The status class can only report the rank bonus for the current evaluation total. It has no way to say how much evaluation is left before the next rank, and nothing settles a month's work into money and the total. The month report and the end-of-month flow need both.

Today GetRankBonus is 10 + 4 × GetMainRank(), so it is tied to the stored total. A screen that previews the bonus a total would give cannot use it. I'll add a static bonus for any total, based on RankOf, and have GetRankBonus call it with m_W.evaluationTotal. The distance to the next rank walks the rank limits 50, 300, 600, 1200 and 2600, and returns 0 from the top rank on. The 99,999 ceiling is already a literal in the _SetDerived clamp. It becomes a named constant so settling and the debug setter share it.

Order matters when settling. Pay uses RankToValue of the total before this month's evaluation is added, times workAmount. I compute the product in 64 bits and cap it at kMoneyMax before AddMoney. Then the evaluation goes into the total, clamped to 0 and kEvaluationTotalMax, which also covers a negative evaluation. The current work and evaluation move to the last-month fields and are cleared. Tests should pin the pre-evaluation pay rate, both clamps, the negative floor, and the rank boundaries of both static helpers.